The file window's navigation flows can't be checked. Its folder list comes up empty, so the flow tests skip themselves rather than run. These tests cover going up with Backspace or Ctrl+H, entering a folder with Return, opening a file, typing a drive or mask into the combo boxes, the Browse button and the L-key popup menu. Opening a directory should fill the list with that directory's entries, honouring the current mask, and then every one of these flows should run for real. A broken listing should then show up as a failing test, not a quiet skip.

Right now the navigation tests are guarded by a macro, REQUIRE_LISTING. It checks `form->ListModel->rowCount()` straight after the Window is built and calls QSKIP with "needs the folder listing" when the count is zero. The comment above it says these flows cannot run until the folder listing is part of the program. So at present every guarded test, from the Backspace-to-parent case through the ComboBox1/ComboBox2 entry cases, the Browse dialog case and the two PopupMenu1 cases, most likely ends as a skip. It does not assert anything.

The real gap is in the program, not the test file. Setting CurrentDir does not fill ListModel. Without rows, `w.select(u"FILE.TXT"_s)` or `w.select(u"A"_s)` has nothing to land on. Return cannot descend into a folder, and Backspace cannot re-select the folder it came from. The tests already expect things like `w.selected()` being "B" after leaving C:\A\B. That expectation only makes sense once the list is rebuilt from the directory on every change of CurrentDir and the previous child is restored as the current row.

So the work is to build that listing: read the entries of the current directory, apply the mask from ComboBox2, and put them into ListModel whenever the directory or mask changes. This has to include the initial directory handed to the Window, because the tests inspect the list right away. Once that works, the guard has to go. I could keep it as a safety net, but then a regression that empties the list would turn a whole suite green-by-skip. The point of these tests is to fail loudly in that case. A skip that hinges on runtime state is the wrong tool once the feature exists.

There are edge cases to watch. The drive root case opens "C:" with no trailing separator and still expects a child "A" to be selectable. Typing "D:\" into ComboBox1 must end up showing "D:", which means the listing and the normalised path must agree. The mask tests take typed text and expect a normalised mask plus a specific file set, so filtering has to apply exactly the mask shown in the box. Directories probably still need to appear whatever the file mask is, which I should check against the expected `files` data. One flow builds a directory through the fake drive helper (`drives.mkdir(u'C', u"SUB"_s)`), so the listing should probably read through the same drive abstraction the tests install, not the real filesystem. That part still needs a look. A legitimately empty directory must give an empty list without errors.

The macro can go entirely, both the definition and every call site. Nothing else in the file should depend on it. The ScriptedDialogs and RecordingLauncher setups stay as they are. Whatever fixture supplies C:\A\B, FILE.TXT and X presumably already exists for the tests to reference them, but I should confirm it populates what the listing reads.

As for what the tests should pin down, and now will: going up re-selects the folder just left, and Return on a folder enters it. Return on a file launches it without changing captions in an unexpected way. An unmapped key leaves the selection alone. Drive and mask entry normalise the text and refresh the list. Browse passes the current directory as the default, and the L-key menu appears over a real listing. Together these show the listing is present and kept in sync with CurrentDir and the mask.